The session store thread has two ways to end an import. One gives every session and the mark together. The other gives the sessions first and the mark later. Keeping both doubles the surface and the state that tracks whether the mark is known. All callers should go through the split path only, so the store has one way to finish.

Right now Finish just calls FinishBeforeMark and then HandMark. To support that, Impl::markKnown starts as true, FinishBeforeMark sets it to false, and HandMark probably sets it back. The flag means "the mark may still be missing", but only after FinishBeforeMark has run. I want one path, so I am dropping Finish. After that, every run that finishes reaches HandMark, and markKnown can simply mean "HandMark came". It starts false, and FinishBeforeMark no longer touches it. I keep the header's default-argument behaviour in the documentation: a nullopt mark still removes the database's mark, and that now lives on HandMark. The destructor comment should say "without HandMark", because leaving before HandMark is now what counts as unfinished. Whether the destructor's Wait(0)/Cancel logic still fits, given that markKnown starts false, probably needs a look.

Every caller of Finish has to move to FinishBeforeMark followed by HandMark. The thread's wait condition also needs checking. Before FinishBeforeMark, markKnown used to read true and now reads false, so a Publish-only phase must not block on it. Tests should pin three things: FinishBeforeMark followed by HandMark(nullopt) removes the mark; a given mark is written with the sessions; and Cancel before HandMark commits nothing.